When a frame buffer object is destroyed while it is still bound on a context, the context's frame-buffer stack keeps a dangling pointer to it. A later unbind or pop then works with a freed object. If the buffer was on top, OpenGL is left with framebuffer 0 bound instead of the buffer that was underneath. Destroying a bound frame buffer should remove it cleanly from every context stack that holds it, and the buffer below should be bound again. A context that is destroyed first must not be touched later when the buffer is freed.

Today the frame buffer object keeps no record of where it has been pushed. The context's stack is a plain vector of raw pointers. PushFBO appends and PopFBO removes the back entry. The base destructor is defaulted. The OpenGL destructor only destroys the render and depth buffers, and deleting its name while it is bound leaves 0 bound. Freeing a buffer that is mid-stack or on top therefore leaves a stale pointer in the stack. Any later Unbind or GetCurrentlyBoundBuffer can return or bind garbage.

I plan a two-way link. The frame buffer holds a vector of the contexts whose stack names it. It is private, with the context as a friend. The context adds itself on a push through NoteStacked. It removes itself only when the last entry for that buffer leaves its stack, through NoteUnstacked, because one buffer can appear on a stack more than once. RestackDefaultBuffers puts default and translucent buffers back onto the stack, so it must also call NoteStacked. When the buffer is destroyed, a protected LeaveContextStacks goes over that list. For each context it calls ForgetFBO, which erases every entry of the buffer and reports whether it was the top. ForgetFBO must also shift down the saved indices in FFreedStackEntries that sit above each erased slot, or the default-buffer restacking would land in the wrong place.

The OpenGL subclass has to rebind before its own name is deleted, so it calls LeaveContextStacks first in its destructor. It passes a callback that binds the new top's handle, or 0 when the stack is empty. The base destructor calls it again with no callback. By then the list has been moved out and is empty, so the second call does nothing. I chose a callback over a virtual call because virtual dispatch in the base destructor would not reach the subclass. For the other direction, the context's destructor removes itself from every stacked buffer's list and clears its stack. Then a buffer freed later never reaches a dead context.

In the same pass I want to fix the draw-scoped pointers FCurrentCache and FCurrentLayeredMaterial. An end-of-draw guard in DoDrawPrimitives clears them however the draw ends, and I will add comments on ownership for the other raw pointers. The test should bind Outer and then Inner, and free Outer. Inner must stay current and GL_FRAMEBUFFER_BINDING must still equal Inner's handle. Unbinding Inner should then return to the default buffer. The test should also free a buffer that is on top and check that the one below is bound, and free a context before a buffer stacked on it.